Property pages have no way to move their member values into their controls, or to read them back and check them. Values the user types are neither taken nor validated when the page is left. Pages should load their data when first shown, and leaving a page with a refused value should show the message, keep the page active and put the focus on the offending control. This should work the same way as in the program's dialogs.

Today CBasePropertyPage::OnInitDialog just returns true, and OnKillActive returns true without looking at the controls. So any page that keeps values in members must copy them and check them by hand. The dialog base is getting an exchange mechanism: a virtual DoDataExchange holding DDX_/DDV_ calls, run through CDataExchange::Run. The page base should use the same helper rather than a page-specific copy, so that pages and dialogs behave alike and share one validation path.

I'll declare CDataExchange forward in the header and add a public UpdateData(bool saveAndValidate = true) plus a protected virtual DoDataExchange that does nothing in the base. OnInitDialog calls UpdateData(false), and OnKillActive returns UpdateData(true). Pages that override these must call the base or do their own exchange, and existing overrides still need a look. A test should pin down three things: the members appear in the controls once the page is first shown; a valid edit ends up in the member after the page is left; and a refused value keeps the page active with the focus on its control.